Verifying a project's sign-off ledger gets slow as the chain grows. Every entry is checked on every verification, and a chain can reach around 100,000 entries. Verification should stay cheap at that size and reach the same verdicts as it does now.

Separately, the audit export for a claim leaves out the sign-off history. The exported archive should carry the ledger entries for that claim's nodes, in chain order, and the manifest should report how many it holds. Auditors need the decisions and rationales next to the evidence, not just the graph.

Today `entry_matches_row` keeps one `simdjson::dom::parser` per thread. For each row it rejects the text if `holds_nul` finds a NUL, parses the full entry, and then compares `log_id`, `project_id` and `node_id` with the row and the expected project. A whole-chain verification runs this once per row. On a long chain the cost is mostly parsing every entry in full just to read three members. The read side has one accessor, `node_entries`, which runs its step loop inline. There is no way to pull all of a project's entries at once, and the export needs exactly that.

Entries are stored as canonical JSON, so I know the exact bytes each member must have. For a matching row they are `"log_id":` followed by the decimal id, `"project_id":` followed by `canonical_json(project_id)`, and `"node_id":` followed by `canonical_json(row.node_id)`. So I search for those strings instead of parsing. Inside a canonical string every quote is escaped, so a quoted key followed by a colon cannot start inside a string value. I also require `{` or `,` just before the match, though the leading quote in the searched text already rules out a key such as `parent_node_id`. I require `,` or `}` just after the value, so log id 12 does not match text holding 123. The search moves forward from `at + 1` so a false hit does not hide a real one further on.

One limit to note: a nested object with a member of the same name and value would also pass. The entry schema probably has no such nesting, but I need to check that before relying on it. Dropping the parse also means a malformed entry that still contains the three members passes this check. I need to look at whether `row_fault` still catches such rows through its other checks. Without `holds_nul`, the `json_body` include is no longer used and can go.

For the export I pull the step-and-collect loop out of `node_entries` into a shared helper. I then add `project_entries`, which selects the same columns for a whole project, ordered by `log_id`, and declare it in the header. On the service side, the manifest's per-row handling moves into an `entries_json` helper that still lists an unparseable row as stored. A new `ledger_records` wraps the project read. The archive builder must keep only the entries below the exported claim, and it must write `ledger.json` and `ledger_entries` into the manifest. That filtering lives outside this file. While in that code, a node gone from the current snapshot should offer only VIEW.

Tests should cover several cases. The export test should submit and approve one node under G1 and submit another node that is not under it. It should then expect exactly two entries in `ledger.json`, with the right node, rationale and action, and `ledger_entries` equal to 2. For the matcher I want cases for a log id that is a numeric prefix of another, a node id that appears inside some string value, members in a different position, and a mismatched project. A clean chain must still verify, and the ledger benchmark should confirm the speedup.